The test helper that stands in for the far end of a pseudo-terminal reads badly. Its type name and its readFromConsole/writeToConsole methods describe a "console", but in these tests it plays the controller on the other side of the serial port. A line commented "Bytes from the controller arrive" currently calls writeToConsole, which suggests the opposite direction. Anyone reading or extending the port tests has to work out which way the bytes flow. The helper's names should say plainly that it is the port's peer and that it reads and writes. Test behaviour must stay exactly the same.

Today each port test builds a PtyLink from the temporary folder path and a port number (41, 43, 44 or 45), checks isValid where needed, and then opens an rs object with the matching number. To see what the port sent, the tests call readFromConsole with a byte count and compare the hex. To feed the port, they call writeToConsole with a frame. The helper works, but its names point the wrong way when read next to the assertions around them.

The trouble is perspective. From inside the test the rs port is the thing under test, and the pty helper is whatever sits on the other end: the controller. In openCodesAndTraffic the comment says bytes come from the controller, and the call after the signal spy is writeToConsole. In statusReplyThroughThePort the status frame and the overrun floods are replies from the controller, yet they also go through writeToConsole. The word "console" belongs to the helper's own internals, probably the master side of the pty. It leaks into every call site and makes the data direction look inverted.

I will rename the type to PtyPeer and its methods to plain read and write. Another option the code suggests is longer direction names such as writeAsController. Those tie the helper to one use, though, and the byte-count read would need a matching odd name. Plain read and write match the vocabulary the tests already use on rs itself (port.read, port.write). A line like "pty.write(...)" followed by "port.bytesAvailable()" then reads as two ends of one wire. Calling the type a peer says what it is without saying how it is built. Only comments would not fix this, because the misleading names would still appear at every call.

Behaviour must not move at all. The read call takes a byte count and returns a QByteArray, so read(6) and read(4) must keep the same blocking or timeout rules that readFromConsole has. The expected hex "03000000f7ff" and "06000000" then stay valid. The write call takes a QByteArray and, as used here, its result is ignored. The constructor keeps its (path, number) form, and isValid stays. terminalThatHungUpIsReopened depends on the helper's destructor closing its side when the inner scope ends, so that port.hungUp() turns true. A second instance must then be able to take the same name, 45, again. A rename keeps all of that, provided the destructor body moves over unchanged. I also need to check that the new member names read and write don't clash with anything the helper inherits or includes.

The helper's definition lives outside this test file, so its declaration and implementation change in step. Any other test sources that construct PtyLink or call the old method names need the same edits, and I still have to search for them. Comments or docs that mention the old names should follow.

No new test is needed. The check is that every existing case passes unchanged with the renamed calls. That covers the frame sent by sendCommand, the single byte arriving with readyRead, the 16-byte status reply, the overrun cases that set quietTicks to 10 and replyMode to 2, the port recovering after a full-buffer backlog, and the hang-up and reopen round trip. If any of these change outcome, the rename has altered behaviour and is wrong.